When a host session starts a module, the bridge starts reading the SENC chart store as soon as the event loop runs. That first read loads GDAL, and GDAL's libraries hold the dynamic loader's lock for tens of milliseconds. During that time every thread the module's start-up creates, and every library it loads, has to wait. This slows the module's start-up. The host should hold off reading the chart store until the module's start-up is over, meaning its scenes are ready. Even if that moment never comes, the store must still get read eventually.

Today HostSession builds its SimBridge straight from the options it is given. The bridge spawns its chart-store reader thread right away inside readChartStore. HostSession::start connects the loader and calls watchScenesReady, which returns nothing. That function hooks Gui's scenesReady signal to onScenesReady only if it finds the main window, its QML context and the Gui object. Otherwise it quietly does nothing. The reader thread and the module's start-up therefore overlap, and GDAL's loading holds up the start-up's threads and library loads.

The bridge side gains a chartStoreOnRequest option and a startChartStoreReading call that starts the reader at most once. I want the host to always turn that option on, so I wrap the incoming options and store the result in m_options before building the bridge from it. The start trigger is onScenesReady. I also need fallbacks. If watchScenesReady cannot find a window or Gui, or the connect fails, nothing would ever start the read. So watchScenesReady now returns whether the connection succeeded, and start() calls startChartStoreReading at once when it returns false. The signal might also never fire. To cover that, a single-shot QTimer fires 5000 ms after start and starts the read regardless. Because the bridge runs the reader only once, calling it from all three paths is harmless.

The timer lambda captures a weak_ptr to the bridge rather than the shared_ptr. That way it does not keep the bridge alive, and it does nothing if the bridge is gone. The timer also takes the session as its context, so it is cancelled along with the session. A bridge-level test should check two things: with the option set, the store still lists only the bundled datasets after a wait longer than a read takes; after startChartStoreReading, the store arrives. The header comment for watchScenesReady has to describe its new return value.